The component's document and project operations are now exposed through grouped accessors instead of flat methods on the component. This command-line tool still calls the old flat methods to open a photograph and read the last document error, so it no longer matches the component's interface. It needs updating so that it builds and behaves as before.

The tool opens the input photograph with component->openImageFile(photo, false). If that fails, it reports "cannot open '<input>': " followed by getLastDocumentError(). Later, after pumping until the render stops, it reads getLastDocumentError() again to print the result. The component now groups document handling behind getDocuments(). The tests already call getDocuments().open(file, false), getLastError() and hasUnsavedChanges() there. So the flat calls here probably no longer exist, and this file has to follow. I could add forwarding wrappers on the component instead, but that would undo the regrouping. The tests have also moved to the new accessors.

The change is a rename only. The arguments stay the same, the false flag is still passed, the failure message format stays the same, and the pumpUntil timeouts are untouched. Other calls in this file, such as isRenderRunning, getCompletedRenderCount and saves, still need checking against the new interface. A run of the tool with a bad input should still print the same error text, and a good run should print the same actions, renders and saves counts.